The shipping worker's pauses, retry limits and window, and the loopback-http switch, sit in a process-wide singleton that the ship header hands out. Tests cannot shorten these waits or turn on plain http for a local test server without touching global state. The ship code also lives under the daemon namespace, even though it belongs with the task's records. Timing should be an ordinary value passed to whoever needs it, and the ship code should sit with the task.

Right now the ship header declares ShipTiming with its chrono defaults and a ship_timing() accessor that returns a function-local static shared_ptr to a const record. load_ship_config has no parameter for the loopback switch, so it reaches into ship_timing()->allow_loopback_http. Because that record is const and static, nothing can ever set the flag. A test that wants a short poll or a loopback target has no way in. I'm moving ShipTiming into a new timing header as a member of a larger Timing value, keeping the same defaults: 2s poll, 1s first retry, 30s cap, 600s window, loopback off. load_ship_config then takes allow_loopback_http as an explicit argument. The ship header then needs neither <chrono> nor <memory>.

I could keep the singleton and add a setter for tests, but that would bring back global mutable state and cross-test leakage. Passing the value lets each caller decide. Along with this, the namespace changes from radu::daemon to radu::task, the include moves to task/ship.hpp, task_files.hpp becomes task/records.hpp, and the "ship" string becomes File::Ship. Callers of load_ship_config still need a look so they pass the flag from their Timing. The test drops the identity check and instead asserts that Timing{}.ship carries the defaults. Load tests pass false and still refuse the hand-edited http://127.0.0.1 record.